The dblink database setup dialog is still called Tform1, a name that says nothing about what the window does. Anyone reading the launcher, the dialog's own source or its tests has to open the class to learn it is the "澄岚管理软件数据库设置" window, which picks the server and login, tests the connection, and creates or upgrades the database. I want the class and its header named for that purpose everywhere it is used, including the tests. Behaviour, widget object names and the Hooks interface must not change.

The dialog class in the dblink code is Tform1, declared in dblink/tform1.h. Its header comment already says what it is: the database setup window that writes cl.ini only after a step succeeds and offers to start the main program when it closes. The launcher's main builds a Tform1::Hooks, constructs a Tform1 with the application directory, runs exec() and then calls offerMainProgram(). This test fixture and the login test construct the same class with a temporary directory. The name is the only problem. It gives no hint of the class's role, so every caller reads as if it does something obscure.

I am renaming the class to DatabaseSetupWindow and the header to dblink/database_setup_window.h, and moving the source file to match. The rename is purely mechanical. The constructor signature, the nested Hooks struct (prompter, askAdminPassword, startProgram), and member functions such as fieldSettings, testConnection, createDatabase and upgradeDatabase all keep their signatures. The child object names the tests look up, "backend" and "edt_ConnUser", stay the same. Out-of-line definitions and the connect calls that name member-function pointers need the new qualifier too. A search for any remaining Tform1 or tform1.h reference, including build files that list sources, still needs a look.

In this test file I only update the include and the five type mentions: the fixture's Hooks, its unique_ptr member and make_unique, and the stack-constructed window and its Hooks in DblinkWindowLogin. Test assertions should not change. The parameterised create/upgrade test and the stored-login test passing unchanged is what shows that the rename altered no behaviour.